The asset generator can write a contact sheet of the finished pictures, but the twenty portraits for the photo task appear there only after they have been deliberately blurred. That makes it hard to judge whether each caricature is drawn well. I want an optional command-line switch, `--roh-portraets <png>`, that writes a sheet of all twenty portraits without the blurring.

Today main registers the bogen and massstab options. After the images and assets.qrc are written, it optionally saves a contact sheet of the drawn images, scaled by the massstab factor, which defaults to 0.5. The portraits are now drawn as path caricatures and then obscured by a pixel filter each, so that sheet only shows the obscured results. To check the drawing itself I need a second, separate sheet built from the unfiltered portraits. I add an option named roh-portraets that takes a png path. When it is set, I loop n from 1 to 20, pair QString::number(n) with unverfremdetesPortraet(n), and pass the pairs to the existing kontaktbogen. That function is also used for the normal sheet.

I use a fixed scale of 1.0 rather than massstab, because detail matters for judging faces. unverfremdetesPortraet has to be declared somewhere main can see it, probably alongside the portrait code. I still need to check that it exists for every number from 1 to 20. A save failure returns 1, just like the other outputs. A test should confirm that setting the option produces a readable PNG with twenty labelled cells, and that leaving it unset changes nothing.